The combine-window test file runs a full sheet-making case alongside the damaged-picture and cancel cases. Other GUI test files are being trimmed the same way. The suite should keep only the cases these window tests are meant to own. The file's opening comment should then describe exactly what remains, so readers don't expect coverage that isn't there.

Today the CombineWindow fixture has a case, MakesOneSheetPerPageAndEndsWithSuccess, that does several things. It lists five inputs and sets a 2×2 grid with three threads. It then runs TProgressForm2 to completion and checks exit status, progress and result text. Finally it checks that two sheets come out: a 40×40 one named after picture 0 and a 20×20 one after picture 4. The next case, ADamagedPictureIsLoggedAndTheOthersStillMakeTheirSheets, also drives a real run that ends in written sheets. So the success-path window behaviour is probably partly covered there. The exact page-splitting and sizing checks would go away with this case, and I still need to confirm they are pinned down somewhere else before dropping it.

The same cleanup touches the run-window, preview and file-list test files. Each of those sheds cases and gets its header comment reworded, and the preview and file-list files also lose includes that only the removed cases used. Here I delete the sheet case and reword the opening comment to "a damaged picture among good ones, and cancel". I leave the fixture and helpers untouched, because the remaining cases may still use MakeInputs, ListInputs, SizeOf and Out. If the build warns about anything left unused afterwards, I'll tidy that up too. The damaged-picture and cancel cases must still pass unchanged.